When a graph window is restored from a saved workspace, its derivative, integral and other calculated curves are not restored. Only the ZeroOrigin setting is read back. The saved file records one "Calculation" identifier per child of each data series, so the window should re-create those calculations. A calculation that fails or has an unknown identifier must not abort the load. A failed curve must not leave stale results behind in reports.

Today LoadCalculations only reads "ZeroOrigin" into the graph, and the window model has no way to create a calculation for a series. I'll give the model a NewCalculation entry point that the add commands and the loader can share. It takes an identifier and a 0-based series index. It returns nullptr for an out-of-range index, delegates to the calculation factory, and passes the index plus one as the tag. It wires an error handler that forwards to an OnCalculationError event. Because the handler consumes errors, a broken curve never throws out of a load; the failure stays in LastError. The loader walks each series' "ChildCount" and reads the "Calculation" key of each child section in order. Unknown identifiers simply create nothing.

The calculations' keys are read without recalculating, so after LoadFromIni and LoadOutfit I'll mark every series with children as ChildrenDirty and changed. Calculations() lists the curves by dynamic_cast over Children. Making OnError consumption safe requires the calculated series to erase earlier results on failure and skip writing results when LastError is set. The existing test that expected a results section after a consumed error should flip to expect none. The workspace should count child curves on the right axis as using it, and a reused secondary axis should show its scale labels.